Only popovers built through our own popover wrapper get the custom accessible object. Any other Gtk::Popover, whether made directly or by a library, falls back to GTK's default accessible. Every popover in the app, and in the test environment, should expose the same custom accessible so assistive technology treats them consistently.

Today the custom accessible type, kelvara_popover_accessible, is attached through a Glib::ExtraClassInit on AppPopover, which registers a derived "KelvaraPopover" GType. Only that subclass gets the accessible type. A plain Gtk::Popover, or one created inside GTK or another widget, keeps the stock one. The cause is that the hook sits on a subclass, not on the popover class itself. I'll instead take a reference on the GTK_TYPE_POPOVER class once at start-up and set its accessible type directly. The reference has to be kept, because a popover class created later probably copies the accessible type from this one during class init, and the class must not be finalized in between. The AppPopover constructors that existed only to carry this hook go away. Callers of AppPopover need a look, probably to switch to Gtk::Popover.

This must run after Gtk::Main::init_gtkmm_internals() and before any popover is made. In kelvara_app_main it comes right after gtkmm init and before the runGuarded set-up steps. initGtkForTests has to call it too, or the tests would see different accessibles from the real program. A test should create a plain Gtk::Popover and check that gtk_widget_get_accessible returns our type. It should also check a gtkmm-derived popover type.